On a SpriteAnimation, SetLoopStartingFrame and SetLoopEndingFrame treat any argument that is not a number as frame 0. A script that passes a string, a table or nil by mistake quietly moves the loop start or end to the first frame. The other framework methods are moving to the shared accessor rules, under which a setter given no number does nothing and pushes nothing. The sprite animation setters should follow the same rule, so a bad call leaves the loop unchanged, and the file's header comment should describe that behaviour.

Today both loop setters are built from ArgumentSetter with ToInt32 as the converter and no guard. The conversion reads a value that is no number as 0, so a call like SetLoopEndingFrame("end") sets the ending frame to 0. Only a call with no argument at all does nothing. That is why the header comment says "a value that is no number reads as 0". The other method tables are being reworked around Script_Accessors.h, where one-value setters take only a value of their kind. Left alone, SpriteAnimation would be the odd one out.

ArgumentSetter appears to take an optional check as a fourth parameter. Passing HasNumber there keeps the existing setter shape and is cheaper than writing two custom methods that test the argument by hand. The other files also show HasNumber and PushNumber being used from the Script namespace rather than Script::Accessors, so I'll bring them and ToInt32 in with using declarations next to Method. I still need to confirm where ToInt32 now lives. I'm choosing HasNumber rather than IsNumber for the guard. It probably also accepts strings that convert to numbers, the way the old read did, but I need to check its definition. GetFrameDelay stays as it is: a frame query given no number still reads frame 0, and a frame that does not exist still reads as a delay of 0. The comment has to say this explicitly, because the query and the setters now differ. Clamping loop frames to the existing frames remains the animation's own job.

Tests should pin down the following. A string, a table or nil passed to either setter leaves the loop frame unchanged and pushes nothing. A number such as 2.7 sets frame 2, and a negative fraction truncates towards zero before the animation clamps it. GetFrameDelay with no argument still returns the delay of frame 0.